Each command-line program of the Gedra suite (gedra-demo, gedra-lote, GedraMURT8) types the "Códigos de saída:" heading into its free-form help paragraphs by hand. The exit-code list has no place of its own in the program description. Because of that, the heading, its spacing and where it sits in --help depend on each program's copy of the text. This matters more now that the help text also becomes each program's manual page. Exit statuses should be a distinct part of the description, and the help should print them the same way for every program.

Today each program's descricao() builds a LinhaComando::Descricao field by field. The secoes string starts with a hand-written "Códigos de saída:" line, then the status lines, and for gedra-lote and GedraMURT8 a blank line, LinhaComando::SecaoConfiguracoes() and, in gedra-lote's case, a note about RARIVIDEZE.ini. gedra-demo has only the exit codes in secoes. textoAjuda() prints secoes verbatim after the options. So the heading is copied in every program, and the blank-line separator in gedra-lote and GedraMURT8. Nothing marks which paragraph holds the exit statuses, and the help text is also probably what help2man reads for the man page.

I will give Descricao its own codigosSaida field, holding just the status lines. textoAjuda() will print it after the options, with a blank line and the "Códigos de saída:" heading, and before secoes. gedra-demo then has nothing left in secoes, so it leaves that field empty. Since the struct is an aggregate, I will switch the builders to designated initializers. Those must follow declaration order, so codigosSaida goes between resumo and secoes, and every QString field gets a {} default so that omitted fields give no missing-initializer warnings. The usage comment in the header needs updating to match.

Edge cases: a description with empty codigosSaida must print no heading. The status strings must end in "\n" and no longer carry the trailing blank line, because the separator before secoes now comes from textoAjuda(). A test should check that --help for gedra-demo has the heading exactly once, followed by its three status lines and then the "Exemplo:" block. It should also check that for gedra-lote the exit codes come before the configuration section.